The screen-fit test that checks every widget of every form shows its whole content measures a widget's free room on the right against a page edge computed from the nominal page size. That edge is not necessarily where the page the widget is shown on actually ends, so the room it reports can be wrong either way, and the verdicts on too-narrow or over-widened widgets may not be trustworthy. Free room should be measured up to the real right edge of the page each widget sits on. The bare assertions under one-line ifs in that test should also stop drawing compiler warnings.

Today `freeRoomOnRight` starts from a page right edge computed by passing a `PageRect` of `kPageWidth` by `kPageHeight` through `toPicture`, then subtracts the widget's right edge, and narrows that by any visible sibling on the same parent that shares some of its rows. The neighbours are already taken from the widget's actual parent, but the page edge is a theoretical value from the layout's coordinate conversion. If the shown page widget's width differs from that computed value, which is probably possible given how the form is fitted to the screen, both assertions that use the room go wrong: the check that a widget lacking at least one average character width has less than a character of room to spare, and the check that a widened widget keeps non-negative room so it stays on its page.

The sibling loop already compares `parentWidget()` values, so the page a widget is shown on is simply its parent. Measuring against `w->parentWidget()->width()` makes both the page edge and the neighbours come from the same widget, with no dependence on the nominal page constants or the conversion. I keep the rest of the function as it is and update its comment to say the edge is that of the page the widget is shown on. I assume every checked component has a parent page; a widget without one would dereference null, so it is worth a quick look that none is reached here.

Separately, the test puts `EXPECT_LT`, `EXPECT_GE` and `EXPECT_EQ` directly under unbraced `if`s. These macros expand to their own if/else, which compilers flag as an ambiguous else. I wrap each in braces; the conditions and messages stay exactly the same, so the test asserts the same things, just without the warnings.